The window-side state that the dialogs and commands receive is still called `View`, but it stands for a whole open workbook window, not a view of one sheet. Rename it so the password dialogs and the other command entry points say what they act on. Behaviour must not change.

Today the password header forward-declares `struct View` and takes a `View&` in `SetPasswordCommand` and `AskOpenPassword`. The bodies use only `doc`, `hInstance` and `hwndMain` to parent `DialogBoxParamW` and to hand the document to the dialog proc. The struct carries the main window, the instance and the document, so "view" misleads. The rename to `BookWindow` runs across the window code: About, insert/delete cells, list pick, task markers and the task menu, the bands, recent files and protection. Each header's forward declaration and each parameter name (`book`) has to change together, and the includes move from view.h to bookwindow.h.

I keep this a pure rename: the same fields, the same calls, the same return checks (`== 1`), and `kPasswordMax` stays 19. I could add a typedef alias instead, but that would leave two names for one thing. Callers elsewhere still need a look so none still pass or declare `View`. A build is the real test. Opening and setting a password should behave as before.